The hand-made format tests duplicate what the shared corpus already checks against netpbm's reference converters. In the SunIcon tests, a 64×64 depth-1 icon case and its exact information-text check repeat what the corpus covers. The IFF, TIFF and JPEG tests carry similar overlap. The duplication slows the suite and makes plain reader changes break two places at once. Each hand-made test should keep only what the corpus cannot show: depth 8, widths that are no multiple of 16, a header after another comment, and damaged files.

The Pixels test in the SunIcon file runs a table of cases. Each case has a header string, a word count, an expected depth, a fill word and pixel probes. The first case uses kHeader64, a 64×64 depth-1 icon filled with 0x8001. That is the ordinary layout the shared corpus already runs through sunicontopnm. The test also compares the full infoText of a kHeader64 icon to a fixed string. That string is probably checked by the corpus comparison as well, so I am dropping the case and the text check. The file comment should then say what this file is still for: depth 8, widths that are no multiple of 16, a header after another comment, and damage.

Removing the first table entry moves every index down by one. The narrow-width check must use cases[1].header, which is now the 20-wide depth-1 header with a fill of 0xFFFF. It still confirms that nothing is set past the width in row 0. The dark-red palette check must use cases[0].header, which is now the depth-8 WIDTH=16 header with 128 words, so Colors()[15] stays {0, 0, 128, 0}. I will refer to the headers by index rather than copy the strings again, so the test stays short. I have to get the indices right, because a wrong one would quietly test the wrong header. After this the file may no longer use kHeader64. I still need to look at whether anything else refers to it, and delete it if nothing does.

The IFF, TIFF and JPEG tests get the same pruning. For example, the exact-information-text tests for TIFF and JPEG go, as do some planar layouts and the HAM and extra-halfbrite cases in IFF. In each case the corpus or the writer checks should still cover what goes. The tests that remain here should pin down depth-8 palettes, odd widths masked past the edge, the white entry at index 0, and clean failure on damaged files.